Keyboard users cannot reliably see which control has the focus. Some controls show nothing. Others show it faintly. The Compress button's ring is drawn on the edge of its bezel in indigo, and the list does not mark its current row. I want every focusable control to show the focus with a ring that stands at least 3:1 apart from what it covers, in both light and dark appearance. That covers Choose Files, Add Files, the appearance menu, the profile segments, Compress, Clear Finished and the list. It matters for accessibility, since Tab navigation is useless if you can't see where you are.

Right now the Add Files control is a plain toolbar action. Its button comes from widgetForAction, and I give it Qt::TabFocus so Tab reaches it. Whatever focus it shows is left to the style. The appearance menu is a bare QToolButton. CompressButton strokes its bezel path with a 2px indigo pen. On its edge that ring can match the fill, and outside the bezel it would touch the bar. ItemRow paints the selection but nothing for State_HasFocus, so in the list the current row is invisible unless it is also selected.

The cause is that each control decides on its own, or leaves it to the style, and nothing checks the contrast. I plan to route them all through one shared helper for painting a focus ring and picking its colour. Toolbar buttons will come from a common ToolbarButton base. AppearanceMenu derives from it. Add Files becomes an explicit ToolbarButton with m_addFiles as its default action. That means copying the toolbar's auto-raise, tool button style and icon size, and following iconSizeChanged, because addWidget doesn't do that for us the way addAction does. Making a real widget could be avoided by restyling the widgetForAction button. But subclassing gives me one place that owns the paint, and it exposes the button directly. So the existing Tab test should now look up toolbar->addFilesButton() instead of widgetForAction.

For Compress I'll draw the ring 2px inside the bezel with the radius reduced by 2, in the title's ink colour. That keeps it off the bar and away from the fill's own colour. For the list I'll paint a ring on the selection rect with the selection radius, in focusRingColor of the option's palette.

The test needs to be measurable, not visual. I'll add a pixel-contrast helper. It compares a grab taken before focus with one taken after, and counts the pixels whose colours differ by at least 3:1. I'll require that count to be at least width plus height of the grabbed widget, which is a rough lower bound for a ring around it. The test is data-driven over Light and Dark and the seven controls. It applies the mode, builds the window, activates it, and sets WA_KeyboardFocusChange, because styles only show focus after keyboard navigation. Afterwards it resets to System.

There are edge cases. Choose Files only exists with an empty queue, so every other case first adds two PDFs. Clear Finished is probably only enabled with something finished, so one item is marked Failed. The other item is selected, so the list's focused row also sits over the selection fill, which is the harder case. For the list I grab the viewport, not the list itself, and move the focus away to Add Files first. For the other controls I move the focus to the view first. Both use TabFocusReason, and events are processed before each grab.

The test should pin down that each control really ends up with the focus, so QVERIFY(target->hasFocus()). It should also pin the contrast count for both appearances, with the count in the failure message so a shortfall can be diagnosed. The segment control for the profile picker is looked up by its "light" key. I should check that segment(u"light") exists on the picker and takes the focus.